On Windows the importer has no tests for three things that matter in everyday use there. The first is a work-folder file that another program still holds open, such as the dropper still writing it or an antivirus reading it. Such a file should not be failed. It should stay in the work folder, with no error-log row and no journal row, and the next run should import it. The run should tell the operator so, with the message "... este tinut deschis de alt program; ramane in directorul de lucru".

The second is moves. A move must never replace a name that is already taken, unless that step allows it. A file held open should be waited for a few seconds and then left where it is.

The third is a symbolic link named like a document. It must never be followed. It should be failed and moved itself to FisiereCuEroare, and its target should stay untouched.

Existing tests also need to pass on Windows and under wine.

The Windows-only test file covers the Event Log, the service control manager's stop, and Unicode names. It says nothing about the conditions that set Windows apart when files are moved. On Windows a file opened without share flags blocks others from reading or renaming it. A rename can either replace the target or refuse. Symbolic links exist but are hard to create. I want each of these pinned down by a test.

For held files, I open one of two dropped balances with GENERIC_WRITE and share mode 0, run the program, and only then close the handle. The run should still exit 0, since nothing failed. It should report the held file with the Romanian message, and move the other file to the processed folder. mivo_import_log_err should be empty, and the journal should hold only the first name. A second run then imports the held file, which leaves two rows in contab_decont.

The moves themselves I test directly on util::moveEntry, between two util::Directory handles opened in SetUp. With Replace::Never and a taken name, the result should be EEXIST, with both files' contents intact. With Replace::Allowed, the same call replaces the target. For the wait, I hold the file with FILE_SHARE_READ. The move should fail with EBUSY, take at least 4 seconds, and leave the file in place. A second case closes the handle from another thread after 500 ms while the move is waiting, and the move should then succeed. That checks both ends of the wait: it does give up, and it does notice the release.

The link test has to cope with environments that cannot make links. Windows allows unprivileged links only in developer mode or for administrators. Under wine, CreateSymbolicLinkW returns success and makes nothing. So I count the link as made only if the call succeeds and the path then carries FILE_ATTRIBUTE_REPARSE_POINT; otherwise I skip. When it is made, the run should exit 1, insert nothing, put x_balance.xml in the failed folder, and leave the target's content unchanged. For the same reason, the shared scan test must stop asserting that a symlink entry is listed. It should create the link with an error_code and expect the entry only when creation worked.

Other things have to follow. The test helpers processed(), failed() and unrecognised() build paths with a trailing '/', but the program writes '\' on Windows. Comparisons of messages would therefore miss. I route them through util::withSlash, and rewrite the few message checks that spelled out "FisiereCuEroare/", "FisiereNetratate/" or "/2_balance.xml" to use the helpers or work.path().

Waiting on held files also exposes a Windows quirk in Directory's status. A folder or file removed while a handle is open lingers delete-pending until the last handle closes. nNumberOfLinks still counts its name, so statusOf would say it has one. I read FILE_STANDARD_INFO and report zero names when DeletePending is set, which is what POSIX would report. stillAtItsPath then treats zero names as ENOENT, alongside its existing volume-serial and file-index comparison. Whether any caller besides stillAtItsPath reads names and needs a second look is something I still have to check.